Several common English patterns come out wrong in the Thai translation.

After a possessive, a word that the dictionary lists first as a verb stays a verb even when it is plainly the owned noun. "the man's eye can work" should give ตาของผู้ชายสามารถทำงาน, with "eye" read as a noun.

"like" after a singular noun or after "it" is not treated as a comparison. "the man like you came" should give ผู้ชายเหมือนคุณมา.

"like that" or "like this" standing alone should read as แบบนั้น or แบบนี้, or as นั่น when it is not treated as a comparison.

"in that passage" should give ในทางเดินนั้น, not ตรงที่.

These are everyday phrasings, and the current output reads as nonsense.

In `possessive`, after "X's" I look for a noun to own. If a noun is found, `last` is set. If not, and some word follows, the "'s" becomes เป็น ("Emma's here"). A word whose first reading is `How::Exact` as a verb never counts as that noun. So "the man's eye can work" treats "eye" as a verb and the "'s" as "is". My fix sits after the existing noun search and runs only when `last == kNone`. It takes the next word as a noun when all of these hold: the word is an exact verb reading, `c.sense` gives a noun meaning for it, and what follows is a modal, a form of be, or the end of the clause (`endsClause` when there is no later word). A modal or "be" right after means a subject has just ended, so the verb-first word must be that subject's head. I keep the rule narrow so that "John's coming" style contractions are not touched.

In `likeAs`, "like" compares only at the start of a sentence, after a comma, or after a non-auxiliary verb. I am adding two more cases. The first is after a pronoun that is "it" or one of `kOnlyObjects`: "do it like that" cannot have "it" as the subject of "like", because that would take "likes". The second is after an exact singular noun, which I test by the key not ending in "S", when the word before that noun is an article, an owner or a determiner. "a creature like us" cannot have a verb "like" either. The spelling test is rough, since it skips nouns like "glass", but it only errs on the side of doing nothing. Requiring the article keeps bare names as verbs, though an irregular plural such as "the men like you" passes the spelling test and still compares.

Next, in `likeAs`, "like that" or "like this" with nothing noun-like after it should read as the adverbial แบบนั้น or แบบนี้. I set the preposition reading on "like" and drop the demonstrative. This is blocked when the following word is a noun, a piece, an adjective or a pronoun, so "like that man" still compares with the noun phrase. The new rule sits after the phrase-rule and "seems like" exits, so those still win.

In `relative`, "like that" in cases `likeAs` leaves alone falls through to the rule that reads "that" as ว่า. "It isn't like that at all" is one such case, since "isn't" is probably an auxiliary. I add an earlier rule: after "LIKE" with no comma, and with no noun next, "that" becomes the pronoun นั่น. When `likeAs` does decide that "like" compares, it still matches on the key THAT and probably takes over. Which wins depends on the order the passes run, and that still needs a check.

Also in `relative`, the demonstrative branch skips the noun reading when `leftAsItIs()` holds. That leaves "in that passage" to a later ตรงที่ reading. When the previous word is an exact preposition that is not among `kThatOpeners`, I set the noun reading anyway, so the "that" attaches after its noun as นั้น.

Tests should cover "the man's eye can work" → ตาของผู้ชายสามารถทำงาน. They should cover "the man like you came" → ผู้ชายเหมือนคุณมา and "I read it like that." → ฉันอ่านมันแบบนั้น. The existing possessive and "like" cases must still pass, especially "Emma's good", "the man's good to read" and the verb-after-"like" comparisons. "like that man", the "in that passage" case and "It isn't like that at all" also deserve tests.